The drop tests have become a scatter of small cases that repeat setup and spell out the full string-vector type in every check. The main ordering test also proves less than its name claims. Because the folder is always dropped last, it cannot tell "items in drop order" apart from "loose files first, then folders". Numbering after earlier entries and the file-system-versus-name-shape rules sit in separate near-duplicate tests. I want fewer, tighter drop tests that still pin down every rule and catch a wrong ordering between files and folders.

Today the first drop test drops two loose files and then a folder, and expects the two files followed by the folder's audio. Since the folder comes last, that expectation holds whether `filedragging` keeps the drop order or collects files first and folders afterwards. The test name even reads like the second rule. A separate test appends the same song nine times and checks that one more drop shows "10   song.mp3". Classification is spread over three tests: existing names, missing names, and a link to a folder.

The behaviour I want to protect is that each dropped item lands where it was dropped. A folder contributes its audio in place, ordered by type as before, with `album/cd/a.mp3` ahead of `album/b.wav` and the `.cda` file ignored. So I will drop the folder between the two files: f1, then the album, then f2. I expect the folder's two tracks between them. If the folder's audio came after f2, a collect-files-first implementation would fail.

I am folding the numbering check into the same test instead of keeping it apart. I append f1 eight times first, then check only the tail of `c.paths()` from index 8 on. Then I check two names: index 8 must be "9   second.mp3" and index 11 must be "12   first.wav". That covers a number that continues from the existing list and one that crosses into two digits. It also shows that the last dropped file got the right number after the folder's entries. The old ninth-entry test becomes redundant.

For classification, one drop can carry everything. It holds an existing `.flac`, an extension-less `README`, a folder with a dot in its name (`Vol.001`), and a link named `link.abc` that points to a folder. After those come the missing names: `gone.mp3`, `gone.flac`, `gonefolder`, "q9/", "ab", the empty string and "/x.". The expected list is exactly the existing file and README, the folder's `inside.mp3`, the link's `in.ogg` reached through the link path, and `gone.mp3`. No message may be shown. I am keeping a short comment on the missing names. It says that a name shaped like "x.abc" is taken as a file, and anything else as a folder that scans to nothing. Without it, readers have to guess why most of those entries vanish silently. The edge cases carry over from the old tests unchanged. They are the empty string, a trailing slash, a trailing dot, and a dotted folder name that must not be read as a file. The link case matters because a name with an extension must still count as a folder when the file system says so.

There is also tidy-up. The file uses nothing from `<algorithm>`, so I drop that include. A local `Paths` alias for `std::vector<std::string>` replaces the long spelled-out type. I apply it in the shuffle test's `dropped` vector and in the odd-names test as well. The busy-pointer, shuffle and odd-names tests keep their behaviour. The sibling tests for removal, sorting and ID3v1 markers are getting the same consolidation, and the removal and sorting tests the same alias, so the style stays consistent across the suite.

To confirm the new ordering test checks what it claims, I will run it against a version of `filedragging` that defers folders. The tail comparison should fail there.